The meetings model is only a shell. It keeps a list of meetings and a selected id, and that is all. Selecting a meeting opens nothing. "New meeting" and "stop recording" do nothing. Transcript lines from the recorder are dropped. A meeting cannot be deleted. An interrupted recording is never wrapped up.

The model needs to do the real work behind the meetings screens, the home screen and the menus:
- open the selected meeting for editing
- create meetings and start and stop the single recorder
- write up notes when a recording ends
- delete meetings
- send each transcript line to the open meeting

Any background Claude work must not outlive the app's shared services.

Right now `setSelectedID` only stores the id and emits. `newMeeting(bool)` and `stopRecording()` are stubs. `onSegmentHandler` discards the segment with `Q_UNUSED`. The constructor already receives the recorder, Claude client, index and settings but does nothing with them. So the work is to make this model the single owner of the open meeting session, while the screens stay thin.

For the open meeting, I keep one `std::shared_ptr<MeetingSession>` built from the stored meeting whenever the selection changes. Before switching, I call `saveNow()` on the outgoing session so pending debounced edits are written. I use a shared pointer rather than a plain child QObject on purpose. When a recording stops, its note write-up may still be running after the user has selected another meeting. The write-up closure holds its own reference, so the session lives until it finishes.

The same idea shapes `finishRecorded`. If the recorded meeting is the open one, I reuse that session. Otherwise I build a fresh session from the store and let `finish` run on it. Enhancement runs only when auto-enhance is on and the client has an API key. The recorder's `recordingInterrupted` signal goes through the same path, so an interrupted recording is finished like a stopped one.

`stopRecording` must do nothing when the recorder isn't recording. Otherwise it would finish the last meeting a second time and rewrite its notes. `startRecording` needs an open session and an idle recorder. It switches the session to the Transcript tab. In the start callback it calls `recordingStarted` only if the recorder is really recording that same meeting, and it uses `startedAt()` with the current time as a fallback.

Every async entry point takes an optional `done`, and every early return still calls it. Callbacks capture a `QPointer` to the model and do nothing with it if the model is gone. `deleteMeeting` refuses while the recorder holds that meeting and isn't Idle. If the deleted meeting was selected, it clears the selection and then reloads the list. A store error in deleting leaves the meeting in place and shows nothing.

The sessions' Claude requests and retrieval need a pool that belongs to the model, so `runJob` uses its own `QThreadPool`, capped at 4 threads, plus a shared cancellation token. The destructor cancels the token and waits for the pool, because the client and stores are destroyed after this model. Job results are posted back to the `QCoreApplication` instance rather than to the model. That way a session always gets its outcome, including a cancellation, and can release what it holds.

Other files change with this. The header gets the `session` property, the `indexOf` and `replaceInList` helpers, and the new declarations. `MeetingSession` needs QML registration. `AppModel` builds the meeting screens on top of this model.

Tests should check the following:
- A new meeting is stored, selected and opened.
- A segment reaches the session only when its meeting id matches the open one.
- Stopping while idle calls `done` without finishing anything.
- Deleting the meeting being recorded leaves it in place.
- An interrupted recording reloads the list after the finish.
- The model's destructor returns only after running jobs have ended.